The rule for which open milestones end a project is written out twice: once in ProjectEndMilestones and again in the notes box's WarningMilestones. Each copy keeps its own filtering and its own sort by requested finish. When one copy changes, the other can silently drift from it. The rule should live in one place, and both callers should keep returning exactly what they return today.

Today ProjectEndMilestones walks doc.tasks from index 1. It keeps each milestone that has a requested finish (ask_stop_time not below 0), has no actual finish (real_stop_time below 0), and whose pert_postdot is a valid node. That end node, read from doc.dots, must exist, have no outgoing links and exactly one incoming link. The result is then stable-sorted by ask_stop_time. WarningMilestones repeats all of this, except that it judges the end node with its own starting and ending counts. The two differ only in that node test, so I'll pull the shared walk and sort into OpenTerminalMilestones in the schedule header. It takes the node test as a std::function over the node index. A bool flag for the two cases would not cover the counts WarningMilestones builds itself.

ProjectEndMilestones becomes a thin wrapper that passes the doc.dots test, including the null check. The notes box code needs the new include. The node-number check must still run before the predicate, so that the predicate never sees a bad index. Tests should confirm that both callers return the same indexes as before. They should also confirm that ties keep list order, and that finished milestones, or milestones without a requested finish, stay excluded.